Feature controllers each take the workspace and the window services as separate constructor arguments, and some also take the list panel. This makes wiring verbose and inconsistent across features. The association controller should take one shared bundle of feature context instead, matching the other controllers.

Right now AssociationController receives a workspace::Workspace reference and a services::WindowServices reference as two separate parameters. It stores them in workspace_ and services_, and its drive-follow error callback captures services by reference. The other feature controllers (report, browser, drive, find, disc admin, ext sets, search) are moving to a single services::FeatureContext carrying workspace, window and list. So this one should take that too, and the construction sites stay uniform. I take the context by value and bind workspace_ to context.workspace and services_ to context.window.

The subtle spot is the lambda handed to controls::followDrive. It used to capture the services parameter by reference. The context is a by-value parameter that dies when the constructor returns, so the capture has to bind to the referenced object, as in [&services = context.window]. That only holds if window is a reference member, which probably needs checking in the struct definition. The callers that build this controller need updating to pass the context. A test should show that a drive change failure still reports "Drive2_Change" with DeviceUnavailable after construction has finished.